When the MQTT publisher cannot reach a broker because nothing is listening at the configured address, the status text does not say so clearly, so the operator cannot tell a missing broker from other connection problems. The status line should state that the connection was refused at the host and port and ask whether a broker is running there. It should also be exact: the full address including the port, in every case (connected, login rejected, connection refused). The test for these status messages should cover the no-broker case and compare the whole text.

Today the login test starts a password-protected mosquitto broker, connects with a right or wrong password, and waits up to 15000 ms for publisher.statusText() to start with a prefix like "MQTT: verbunden mit 127.0.0.1:". Because it only checks a prefix, it never checks that the port is reported, and it has no case for a broker that is not running at all. The publisher probably reports a generic socket error then, so I need to map a refused connection to a readable German message. The message is "MQTT: Verbindung abgelehnt: 127.0.0.1:<port> (läuft dort ein Broker?)". That mapping lives in the publisher and still needs a look and a change.

For the test I widen the scope and rename it to statusTold, since it now covers more than login. I add a running column. When running is false I skip broker.start(), and the QVERIFY2 still passes thanks to !running ||. The connection still targets the broker's port through on(broker), so that port must be known even without starting. Whether MosquittoBroker assigns its port at construction or only in start() still needs a look. If it is only assigned in start(), the no-broker row would aim at a meaningless port. The expected strings get a %1 placeholder filled with broker.port(), and the comparison becomes exact equality. That pins down the full address format in all three messages.

An edge case: if the port is free but something else grabs it, the refused message would not appear. That is unlikely for a port the fixture just picked. The skip on a missing mosquitto_passwd applies to the no-broker row too. That is acceptable, because the row reuses the same broker setup, even though it never needs the password tool.